The bank import's rules window and preview window offer no way to open help, although other dialogs in the application do. Users setting up import rules or checking a preview should be able to open the relevant help topic from either window.

Right now BankPreviewWindow's button row holds only the summary label, the import button and the cancel button. BankRulesWindow's side column holds the action buttons, a stretch and the close button. Neither has a help entry. The project already has a HelpButton widget that takes the Ui and a context number. I'll add one at the end of each button area: after cancel in the preview window, and after close in the rules window. Both windows belong to the same bank import feature, so they should share one help topic. Instead of repeating the number 525 in two files, I'll declare it once as a public static constexpr on BankRulesWindow and have the preview window refer to it. That means including HelpButton.h in both source files.

For testing, the existing rules-window test already drives the dialog and ends by clicking close. I can find the HelpButton with findChild, click it before close, and then check that shell.ui.helpContexts equals a list containing only 525. That confirms the button exists, that clicking it goes through Ui, and that it reports the right topic. A similar check for the preview window would be useful, but that test probably needs more setup, so I'll leave it for a later look.